When the receiver trace window is minimised and then restored, its strip chart is wiped and starts over from the current readings. Restoring a window should bring back the history it was showing. A real fresh show should still start a new history.

Right now ReceiverTrace::showEvent resets everything on every show. It replaces flux with a new FluxHistory, rebaselines it from instrument.stats, and sets observedTick to the current tick. Qt sends a show event both when the widget is actually shown and when the window system restores it from being minimised. In the second case the user has not asked for anything new, so throwing away the strip is wrong. The second kind arrives as a spontaneous event, so I check event->spontaneous() after calling the base class. If it is spontaneous, I return before the reset and keep the existing flux and observedTick. That needs the QShowEvent include. I prefer this to tracking visibility state by hand, because Qt already makes exactly this distinction.

One edge case to keep in mind: while the window is minimised, ticks probably keep advancing. After a restore the next update has to cope with a gap since observedTick. How the update path handles that still needs a look. A test should check two things. A non-spontaneous show resets the history to the current baseline and tick. A spontaneous show leaves flux and observedTick untouched.